The paired start-time benchmark times the bare and our child starts as two separate blocks of five runs each. When the machine gets busy for a while, that slowdown can land entirely on one side and skew the pair's ratio. Pair measurements should stay fair under transient load, so that the reported ratio reflects our overhead and not timing luck.

Today, pairedStarts builds each pair by calling once("--bare") and then once("--start"). Each call runs its child five times in a row and returns the median of those five. The median protects against a single slow start. It does not help when the machine is busy across several consecutive starts: that whole spell can fall inside one side's block of five and shift that side's median. Then ours.back() / bare.back() for that pair reflects the load rather than our cost. The median of ratios across pairs softens this, but each pair should be sound on its own.

The fix is to interleave. once becomes a single timed runChild call. The pair loop alternates bare and ours five times, collecting two vectors, and then takes each side's median. A busy spell now hits both sides roughly equally. I still keep five samples per side and the same returned fields (median bare, median ours, median ratios), so callers probably need no change. A test can't easily pin timing, but it should check that the result fields remain consistent, for example that bare and ours are positive.